The enqueue administration opens its dump and checkpoint files (ENQDUMP, ENQENTRIES, ENQADMIN) by fixed names with a plain fopen, in a folder other processes can write to. Whatever sits under those names gets used: a link, a FIFO that blocks the caller, or another user's file. ENQDUMP also grows without limit, because any client can request a dump. Opening these files should accept only a proper regular file and never hang. ENQDUMP should stop taking dumps once it is large. Failed opens should be traced with the reason.

Today EnqDumpTables appends to "ENQDUMP" with fopen(..., "ae"). EnqStoreEntriesToFile and EnqStoreAdminToFile truncate "ENQENTRIES" and "ENQADMIN" with "wbe", and the two restore functions read them with "rbe". A failed open in store or restore traces only "%s fopen( %s, w )" or the "r" form, with no cause. A failed dump open is not traced at all. All of these are relative fixed names, so the working folder decides what they resolve to, and fopen accepts anything there. It follows a symlink, opens a hard link to some other file, and waits indefinitely on a FIFO. That last case matters because some of these paths probably run where the caller holds the table semaphore. A blocked open would then stall every client.

The root cause is not limited to this file. The overflow history, the statistics report and the enqueue log open named files in the same way. So I'm routing all of them through one shared helper, EnqOpenNamedFile in admin/namedfile. It calls OsFopenNamed, which refuses links, does not block and accepts only regular files. It also creates files as 0660, and on failure it writes "<who> fopen( <name>, <mode> ): <why>" to the trace. Fixing each caller separately would copy the open logic and the trace format five times. The mode strings lose their "e" suffix, probably because OsFopenNamed sets close-on-exec itself. I still need to confirm that in os/osfile.

Each caller passes its own `require` bits. The dump and the two checkpoint writers hold the table's contents, so they use kTableFile = OS_NAMED_ONE_LINK | OS_NAMED_OWN_USER: the file must have one link and belong to this user. The history and statistics callers ask only for OS_NAMED_ONE_LINK. The restores pass 0. They only read, and a checkpoint handed over by another account should probably still restore. Through the helper they still get the link, FIFO and regular-file checks. Each function's own failure return stays the same, 0 for store and restore. Only the trace line moves into the helper, and the `me` strings become its `who` argument.

For the size limit, I'm adding EnqDumpFileBound at 256 MB. It is a global so tests can lower it. After opening ENQDUMP for append, EnqFileReached fstat's the stream. If the size is at or above the bound, no dump is written and a trace error says so. A bound of 0 or less never counts as reached, and a file whose size can't be read counts as not full. The check runs before writing, so one dump can push the file past the bound and the next call then stops. Nothing is appended again until someone moves the file away. ShmDump and the table event hook run exactly as before; only writeDump is skipped. I'm not bounding ENQENTRIES and ENQADMIN, because they are truncated on every store. The enqueue log gets its own bound, EnqLogFileBound, checked every few hundred lines.

Edge cases to handle. A symlink placed at ENQENTRIES must be refused on store rather than truncating the file it points to. A FIFO named ENQDUMP must return an error promptly. A file owned by another user must be refused for writing but still readable for restore. The trace line must show the open-mode letter, since the helper prints only mode[0].

Tests should cover several things. With EnqDumpFileBound lowered, ENQDUMP takes one dump that crosses the bound, then no more, and the trace says so. A bound of 0 means no limit. Store refuses a symlink, a hard-linked file and a FIFO without hanging, and each failure leaves a trace line with a reason. A store followed by a restore still round-trips entries and admin data. Restore works when the checkpoint belongs to another user.